In the 10 MHz sweep thread, every pause between steps of RunCycle repeats the same three lines to serve pending requests and translate a three-valued result into "keep going", "start the next cycle" or "end the thread". The repetition buries the cycle's actual steps and invites copy mistakes. Each check point should read as one clear statement. The behaviour must stay the same.

Right now ServeRequests returns a Served enum with the values Carry, Retuned and Failed. RunCycle calls it at four points: before the channel select, after it, after SweepOnce, and after the write. At each point it maps Failed to false and Retuned to true, and on Carry it goes on. The enum only carries RunCycle's own bool, plus "not done yet", so the natural fit is a std::optional<bool>. Empty means the cycle continues, and a value is what RunCycle returns. Each call site then becomes a single "if (const auto end = ...) return *end;". I'm renaming the function to BetweenSteps and writing the contract in the header. The wide-sweep thread gets the same treatment.

The semantics must not move. A refused tune, volume or DDS5 request is raised again, and the thread ends. The retune check comes only after all three applies, so a retune that comes with a later failure still returns false. A test should pin down that a retune seen after SweepOnce drops the write and starts a new cycle, and that a refused request stays raised.